Drawing key.png and check.png repeats the same steps in two places: removing an old picture, making a scratch folder, writing the plot files, running gnuplot and cleaning up. The two copies can drift apart, so both plots should share a single path that behaves the same way.

Today the header offers drawScratchPlot, which only runs gnuplot on a script already sitting in the scratch folder. Each caller does the rest by hand. drawKeyPlot and drawCheckPlot both remove the old PNG, call makeScratch with plotFolderPrefix, build the script and data paths with scratchPath, call their own writer and then removeScratch. The key plot reports a missing scratch folder on stderr with errno. The check plot says nothing about it. I want one drawPlot that takes a writer callback (script, data, PNG name) and owns removing the old PNG, the scratch folder, the writing and the gnuplot run.

A callback keeps each plot's writer where it is, so the shared part does not need to know about keys or graded points. The callers still differ on a failed folder. The key plot prints its message, while the check plot stays quiet and treats it as -1. So drawPlot returns a distinct noScratchFolder with errno left set, rather than printing anything itself. Both callers then drop the scratch.h include.

Tests should pin down four things. An old PNG is gone even when a write fails. A writer's -1 comes back as -1. A scratch-folder failure gives noScratchFolder, and the key plot's timeout message is unchanged.